The blur test in the ColourEffects suite refills the whole back buffer with random data before every blit path, for every case and every window size. That is slow, and it is not needed: each check already builds its reference from a snapshot of the buffer taken just before the blur. Make the test fill the buffer once and check each blur against whatever the buffer holds at that point.

Inside the loops over n, the cases and Paths(), the test calls RandomBack(), then takes before = Back(), calls voDraw::PutBlur and compares the result with a reference built from before. So the fresh random fill adds nothing to correctness. The reference is always derived from the snapshot, never from assumed buffer contents. The fill just repeats for every combination of window size, case and path. I am moving RandomBack() to a single call ahead of the loops, with a comment that the reference starts from the current buffer. The snapshot stays inside the innermost loop.

One consequence: later blurs run on buffers that earlier blurs have already smoothed. The input becomes less random as the loops go on. That is probably fine, because the first few passes still see fully random data and every pass is checked exactly. The test should still pin down that every path, every case (including negative and off-screen origins and the full 256 by 128 rectangle) and every n matches the reference computed from its own snapshot.